An export to the phone can be reported as a success when it was not one. If the phone confirms the upload with status 0 but the TFTP server saw one of the transfers fail, or refused to serve a file the phone asked for, the user is still told the export worked. The export should be reported as failed in those cases. A confirmation that carries no number should not pass as a success either. A path containing a control character, which cannot go into a request, should be refused up front with a warning, both before and after the document's path is checked and saved.

Today OnConfirmation parses the reply with ParseReply into a status that starts at 0. A confirmation with no number therefore looks like success. The outcome then comes from UploadStatusReport(status) alone. Nothing links the confirmation to what the TFTP server actually saw. I plan to read the status through ConfirmationStatus and fall back to kStatusNotANumber. I will also track the running transfer kind (2 to 4) in m_transferKind, and record the kind of the first failed transfer in m_failedTransfer when a kind-0 TFTP event ends it, via OnTransferEnded. At Start I snapshot RefusedReadRequests() into m_refusedAtRequest. At confirmation, if the status is 0 and something failed, I map the failed kind through UploadStatusOfFailedTransfer. A refused read counts as kind 4.

One edge case matters. When the phone flags unknown settings, ResetTransfer stops the transfer on purpose. I clear m_transferKind there so that abort isn't counted as a failure. Non-zero phone statuses stay as the phone reported them. FirmwareUpload gets the same treatment. PathFitsARequest runs twice because the saved path can differ from the chosen one. The kFailed comment and phoneStatus() documentation need updating. Tests should cover these cases: status 0 with an incomplete transfer gives kFailed; a refused read gives kFailed; an unknown-setting reset stays successful; a missing number is reported as not-a-number; a control-character path produces the warning and no request.